A profile given as a regular file is read several times: once for the check, again for the journal's digest, and again by every device's walk. Between those reads the file can change. A file of reasonable size should be read once, and everything should come from that reading.

Today `CheckProfile` keeps the parsed `ProfileLine`s up to `kLargestHeldProfile`, counting each setting plus `sizeof line`. When a regular file goes past that, the check drops the lines and clears `*kept`, and `ProfilePresses` reopens the file for every walk. Other readers, such as the digest, probably open it again too. I want `Input` to read a regular file no larger than the bound whole into a string, up front, and then point `bytes_` at an in-memory source over it. The check, the digest and every walk then see the same bytes. I can decide this from `identity_->size` before reading anything, which parsed lines can't give me. That is simpler than bounding held lines, so the `kept` out-parameter goes away. Held lines remain only for input read once.

The file can grow between the stat and the read. If it passes the bound, I need `FdSource::Rewind` to seek back to byte 0 and hand `bytes_` back to the file, so it is treated as a large file after all. On a read error I hold nothing and let `ReadWell` report it. `ReadError` must ignore the memory source once text is held. `ProfilePresses` takes the shared text and, when it has it, walks from memory instead of checking identity. The large-file test now has to pass 16 MiB of bytes, not of held lines. I'll use few lines padded with long comments. It should still pin that a large file stops its walk only when it was rewritten.